If I export a trend band's selection from the export dialog and its end falls in the second pass of an hour the clock repeats, the export stops at the first pass. A selection that crosses the change can even be refused as "start after end". The export should cover exactly the stretch that was selected.

Today CExport gets only wxDateTime start and end from the band. StartExport turns them into Instants. CheckExport compares ToMs of the two, and RunExport computes first and last through dbInstantToEpochMs, which resolves a repeated hour to its first pass. The trend already knows the epoch ms of its selection, since Play takes startEpochMs, but that is lost at exportInterval. My plan is to pass both ends' epoch ms through exportInterval into the constructor and keep them as m_startKnown and m_endKnown, with 0 meaning none. StartExport uses them only when both are set. EpochMsNaming probably re-resolves them against the current Instant, so they still count if the user left the interval alone.

ExportInput and ExportRequest gain optional epoch ms. CheckExport and RunExport prefer those over the instants. Both definitions of exportInterval, and probably Play's end, need updating.

Tests should cover three things. An interval ending in the repeated hour's second pass should pass CheckExport. RunExport should write both passes up to that end. Without epoch ms, the old first-pass behaviour should stay.